The channel table module exposes a label-to-channel lookup, FindChannelByLabel, that is being retired. Its test still pins the exact-match behaviour and would keep the helper alive. Once it goes, the channel and weather table tests should still build and pass.

The ChannelTable test group has a case that checks FindChannelByLabel as an exact, case-sensitive match. "16" gives "32", "88A" gives "177", "119A" gives "239" and "00" gives "0". Lowercase "88a", an unpadded "6" and the empty string all give an empty string. That test is the only thing here that ties the suite to the lookup. If the helper leaves the table's interface, this case stops compiling. So I delete the whole test and do not try to keep a weakened version of it, because there is nothing left to assert against.

The neighbouring tests stay as they are. TellingRows checks row data such as t[177].TxFreq, and the WxTable tests check the ten receive-only records numbered from one. They do not depend on the label lookup. I still need to remove the declaration and definition in the table code. I also need to search the project for any remaining callers, which probably need another way to resolve a label or need to be dropped. No new test is needed. What matters is that the rest of the suite compiles and passes without the helper.